The message store class CFileMng holds no state, yet every caller in the tests still has to build a throwaway instance to call its operations. Some keep one as a member or local, such as `CFileMng files;`, `CFileMng fm;` or `CFileMng store;`. Others write `CFileMng().ReadStatusRecord(...)`. This suggests the object carries something between calls when it does not, and it adds noise. The store's operations should be callable directly on the class, and the tests should call them that way. This includes the crash-safety test for status records and the message, list-window and simulator-seed tests.

Today the crash-safety test builds a local `CFileMng files` and uses it for everything: WriteBoxName on the box folder, WriteStatusRecord to produce the two versions of each record, the repeated rewrites inside the kill loop, and LoadFolderRecords and EnumerateMessages in the check after each kill. The instance is shared only because the methods are instance methods. Nothing in the test reads state from it. Once these operations are static members of the class (probably the header and source need a look to confirm that WriteBoxName, WriteStatusRecord, ReadStatusRecord, MakeStatusRecord, MakeResponseRecord, LoadFolderRecords, EnumerateMessages, IsValidMessageFile and IsBoxFolder really touch no members), the local object has no purpose. FormatRecordingTime is already called as `CFileMng::FormatRecordingTime` in another test, so the class-qualified style is already in use.

I call these operations as `CFileMng::...` and drop the instance. I could keep the object and only make the methods static, since C++ still allows calling a static through an instance. But the whole point is to stop implying that per-object state exists, so leaving `files.` or `CFileMng()` in place would keep the misleading form.

The lambdas in this test capture by reference. They no longer need `files`, and what they still use is `messages`, `first`, `second` and `folder`, so the captures stay correct. The `(void)` casts on the WriteStatusRecord results stay, because the comment says a kill, not a failure, is what the loop checks. The same edit carries over to the MessageTest fixture member `fm`, the `CFileMng()` temporaries in the list-window tests, and the `store` local in the simulator-seed test. In that last test, the local name `store` also shared its name with the `store::` namespace used in `store::RecordWrite::Written`, so removing it clears that up.

Behaviour must not change. The existing tests already pin down what matters: each message file stays whole after any kill, the folder reload and enumeration counts match, and the validity and record checks still hold. Their passing unchanged is the test of this refactor.